Listing a folder by giving its path with a trailing backslash, such as "t:\data\", returns an empty listing today, while the runtime we emulate lists everything in that folder. Programs that build paths this way therefore see nothing. A folder path ending in a separator should list the whole folder, honouring the attribute mask as usual. Alongside this, the tests should pin down the bad-file-name errors for a wildcard in the folder part of a listing path, a wildcard in a delete, and a forbidden character in a rename's target name.

In Win32Platform::listFirst I split the path at the last backslash or slash and take what follows as the pattern. For "t:\data\" that pattern is empty. I also pass the path unchanged to FindFirstFileA, which finds nothing for a trailing separator and returns INVALID_HANDLE_VALUE. That branch is treated as "nothing found", so the caller gets an empty listing and no error. The bug is that a folder path was never turned into a search of its contents.

The simplest fix is to notice when the last separator is the final character and search for the path with "*" appended. I then take the pattern from that search string, so the match sees "*" instead of an empty string. The forbidden-character check and the folder mask keep working on a real pattern. I could instead special-case an empty pattern as "match all". But FindFirstFileA would still get the bare folder path and fail, so the search string itself has to change. A path with no separator at all, like a bare name or "t:", is untouched, because the new flag needs a separator to exist. A root like "t:\" becomes "t:\*", which is what I want.

For tests, I list "t:\data\" with kAttrDirectory and expect 9 entries, the full fixture folder including subfolders. I also add cases for the bad-name error (kErrBadFileNameOrNumber). listFirst gets "t:\*\b.txt", with a wildcard in the folder part. deleteFile gets "t:\tmp\*.txt". renameFile gets a target of "t:\x|y". I still need to check whether each of these already reports that error or needs its own validation fix. The comment in listFirst warns that not every Windows version rejects such characters in a pattern.